The camera names and their comparison order are kept only inside the camera-name lookup. The layout check therefore has to hard-code "Main Perspective" as the widest camera value, and the tests repeat the list. Other code needs one shared list, so these copies cannot drift apart.

Today cameraName builds a local array of handle/name pairs from the scene's seven camera fields, in order Bottom, Main Perspective, Top, Back, Front, Left, Right. It returns the first name whose handle equals the given one, else "Free Ortho". Nothing outside that function can see the list. So the layout check guesses the widest value with its own kWidestCamera constant, and the tests keep a parallel kCameraOrder. If a name changes, the width check can silently measure the wrong string.

I'll publish the table in this header beside kTokenKeys, next to the token table. It can't hold handle values, because those live in each SceneContext. So each entry stores a pointer-to-member plus the name, and the table stays constexpr while cameraName reads scene.*camera.handle. The fallback name becomes its own constant, because the longest-name search must consider it too. The order matters because a reused handle takes the earliest name, so the comment has to say so. After this, cameraName loops over the shared table, and the layout check computes the longest name. The tests should still pin the first-match rule for duplicate handles and the fallback name for unknown handles, and they should keep an independent order list rather than reuse this table.